Several sources, including the speed/feed benchmark helper, no longer match the project's formatting settings. Some lines run past the column limit, and some short if/else bodies, functions and case labels sit on one line where the style wants them split. This makes reviews noisy: every touched file picks up unrelated whitespace churn, and a formatting check cannot be enforced cleanly. The wanted outcome is that the affected files match the current formatter output exactly, with no change in behaviour, so later edits show only real changes.

In this file, `LibraryPath` picks the bench-data folder from `ZELBRIN_BENCH_DIR` or the binary directory, and `WriteLibrary` fills a speed/feed table and inserts it. `DecodeBinary` walks a UTF-8 byte run, maps each code point to a byte and packs groups of four into a float. Several of these statements are written as single long lines: the folder ternary, the cell assignment, the UTF-8 branches, and the shift-and-or that builds `bits`. Those lines go past the configured column limit. The `if (b < 0x80) ch = b, p += 1;` form also puts the body on the condition's line, which the style no longer allows.

The cause is only layout. The code was written before the current style rules, or without running the formatter, so the other files show the same pattern. Short functions such as `PairCount` and `IsPitchOperation` are one-liners, and `case` labels are followed by a `return` on the same line. I don't want to reflow this by hand line by line. That would drift from what the tool produces, and the next formatter run would churn again. The right move is to apply the formatter across all the affected files and accept its output as is, including the lambda-in-initializer cases in the grid layout tests, which it expands.

The one place I read carefully is the UTF-8 decoding. Each branch uses the comma operator so that assigning `ch` and advancing `p` form a single expression statement under an unbraced `if`/`else`. The 3-byte branch now breaks so that `p += 3;` lands on its own line. I need to confirm it still follows a trailing comma and not a semicolon. Otherwise the advance would fall outside the `else if` and leave the following `else` without an `if`. The 4-byte branch only moves the break point inside the `static_cast` argument. For `bits`, the wrap only moves the line break. The `|` and `<<` operators and their precedence are untouched.

Nothing else has to change semantically. Identifiers, SQL strings, literals and comments stay the same, though aligned trailing comments in the test tables get re-spaced. Any adjacent string literals the tool splits must still concatenate to the same SQL text.

For verification, the existing tests should pass unchanged, since they exercise the same queries, grid layouts and typed entries. A formatting check over these files should report nothing left to change. For `DecodeBinary` specifically, a round trip through the benchmark's write-then-decode path should give the same floats as before, which pins down that the comma-joined advances stayed attached to their branches.